The image writer's description types are named with a "Spec" suffix: DiskSpec, PartitionSpec, VolumeSpec, FileSpec and SampleSpec. Every caller uses these names, including BuildImage, the demo disk, the test disks and the tests. The suffix suggests a format specification, but these structs only describe the contents of one disk image to be built. The header comments already call them "the description". The types should carry the "Description" suffix so that the names match what they are and how the docs refer to them, with no change in behaviour.

The demo disk builder uses FileSpec, SampleSpec, VolumeSpec and DiskSpec through using-declarations and qualified names. It builds an S3000 volume and an S1000 volume, sets the block length to 2048, and hands the result to the image writer. The BuildImage comment already says "when the description does not fit the format", so the "Spec" names are the odd ones out. "Spec" also invites confusion with the sampler's on-disk format specification, which these structs are not.

This is a pure rename: FileDescription, SampleDescription, VolumeDescription, PartitionDescription and DiskDescription. I'm not adding type aliases for the old names. They would keep both vocabularies alive, and the set of callers looks small enough to update in one go: the demo disk, the test disk builders, the tests and the BuildImage declaration. I still need to check the header that defines the structs and any helpers such as MakeSample and MakeProgram, whose signatures probably mention the types too. The aggregate initialisers stay as they are, for example SampleDescription{name, pitch, loops, rate, words, {}} and VolumeDescription{"DEMO S3000", kS3000Volume, {}, {}}. Field order doesn't change, so only the wrapped lines need re-indenting where the longer names push them.

No new test is needed. The existing DemoDisk tests should still pass with only the type name updated: the disk has two partitions with one volume each, and it comes out the same every time and matches what the build wrote. An unchanged image byte for byte is the real check that nothing but names moved. A full build will catch any leftover "Spec" reference.